The game's data files are checked against several kinds of damage: missing, empty, cut in half, or overwritten with random bytes. In each case the game has to keep running and name the broken file on standard error. One case is still untested: a folder that carries the data file's name and sits where the file should be. Reading a folder can behave very differently from reading a missing or short file, and could even end the process. The end-to-end damage test should cover this case for every data file, so that any file that crashes the game or goes unnamed is caught.

The parameterised test EveryDataFile walks through each data file. It reads the file's original bytes and then damages the file according to the Damage parameter. For Missing it removes the file; for every other value it writes the result of damaged() in its place. It then plays three frames, requires that the game started, and expects the file's name in the captured errors. Afterwards it writes the original bytes back. Damage has four values, and both kDamageNames and the INSTANTIATE_TEST_SUITE_P list name exactly those four.

I'm adding Folder as a fifth value, with a matching entry in kDamageNames and the instantiation list. For Folder, damaged() has no bytes to produce, so it falls through beside Missing and returns the bytes unchanged. The setup removes the file for both Missing and Folder. Folder then creates a directory at that path. The other damages still write damaged bytes, and Missing writes nothing. Restoring is the tricky part. Writing the original back over a directory would probably fail, so I remove the path first and then write. fs::remove on a regular file is harmless, and on an empty directory it removes it, so one unconditional call covers every case.

The game code has to cope with this too. The mesh, collider, shader and texture loaders each get their own unit tests for a folder in place of the file. Each expects either the "cannot read the file: it is a folder" message or, for shaders, the same message a missing file gets. The loaders' read paths still need a check to confirm they detect directories. This end-to-end test then pins down that no data file can crash the game this way, and that each one is named.